The surface form, and likewise the sector and vertex forms, lose what the user types. When values are typed one after another with Tab, a frame can arrive between the keys, for example the frame asked for on leaving a field or walk mode's idle frames. That frame refills the form and overwrites the half-typed text. Also, text typed for a surface is thrown away when the form is left after the selection has moved and no surface is under it. Typed values should always reach the record the form was showing when the user typed them.

Today `CSurfaceView::OnUpdate` refills every field whenever any view update arrives. It reads the surface from `engine->m_selection.m_surface` when not in sector mode. `SelectEntry` sets each mode list's index and text unconditionally. `UpdateSurface` refuses to write unless `m_surfaceIndex` equals the current selection, and `FinishEdit` is always given the current sector. So there are two failures. A frame drawn while the user is typing calls `OnUpdate`, and the typed text is replaced by the record's values. And once the selection has moved away, for instance to nothing, the apply that runs on leaving the form sees a mismatch and discards the edit.

The fill has to hold off while a field holds typed text. It must still refill normally when there is nothing pending. I want to remember which record the form shows, as a pointer in `m_shown` and not only as an index, and compare it with the record under the selection. Whether the record changed is what the fill-waiting check needs. If the record is the same, the fill is redundant and can be skipped while text is pending. If it changed, that check probably defers until the typed text is applied. Inside `SelectEntry` I also skip a combo box whose text the user typed, so a fill that does run cannot clobber an edited list.

For the write, the alternative the code invites is to keep checking against the current selection and just defer frames. That still loses the edit when the user clicks away, because the selection changes before the form's fields are left. Instead `UpdateSurface` writes to the surface at `m_surfaceIndex`, the one the form shows. It does so only while `level.m_surfaces` still holds that same record at that index, checked by pointer identity against `m_shown`. If surfaces were deleted or reordered in the meantime, the index might name a different surface, and writing the form's values there would corrupt it. In that case I refuse the write.

The sector passed to `FinishEdit` must match the surface written. If the shown surface is still current, the selection's sector is right. Otherwise I use `m_shownSector`, which I record in `OnUpdate` when the form takes the surface. `OnCopyToOther` captured the selection's surface before applying. It should now read `m_surfaceIndex` after `UpdateSurface` succeeds, so it copies from the surface that was actually written. In sector mode, or with no valid selection, the record is null, and `m_shown` becomes null with it.

The sector and vertex forms need the same treatment. The sector form compares `At(level.m_sectors, shown)` with its shown record. The vertex form remembers the surface pointer, the corner index and the world vertex. A `ShownCorner` replaces the check against the current corner, and `ShownSector` chooses the sector. `MoveAlong` should act on the shown corner too. The help-level comments describing form behaviour should mention Tab-typed values and leaving without a surface.

Tests should type key by key without pumping events between keys. They should cover three cases: with no frame awaited, with a frame awaited after the first key, and in walk mode with an idle frame after each key. In each case they assert that the record ends up with the full typed value. Another test types a surface value, removes the surface selection, and leaves the field. It checks that the value lands in that surface and that the sector it belongs to is refreshed. The existing click-then-type helper should no longer need to sleep for the frame before typing.